Deleting a ledger's postings by date range treats compound entries, bills, pay-slip runs and quotation work badly. Today only the chosen postings of these documents are removed. A compound entry is left with lines but missing some of its postings. A sales or purchase bill, a pay-slip run or a quotation work loses postings while its stock or salary side stays. Compound entries should go whole, as vouchers, journals and global entries already do. Bills, pay-slip runs and quotation work should never be touched here: keep their postings, and tell the clerk by name ("Pay-slip run 5") to delete each one from its own screen.

Right now ChoosePostings asks wholeDocument for a kind. Only cash and bank vouchers, journal and global entries get one. For those, it reads the document once per (type, number) and sets p.whole when the document opens. Every other posting falls through to postingDocument and is deleted by itself. DeletePostings then removes each whole document through voucherTable, DeleteJournalRows or GblTrn::DeleteEntryRows, and deletes everything else posting by posting. So a CEBP posting disappears and its CeBp_Trn line stays behind. A sales, purchase, salary or quotation posting disappears from a document that also moved stock or salaries.

Compound entries fit the whole-document path. Their lines sit in CeBp_Trn, keyed by Cp_TrnRefNo. I add a compoundDocument built with postedDocument over "SELECT * FROM CeBp_Trn WHERE Cp_TrnRefNo = ?", with the CompoundEntry code as the posting kind, and return it from wholeDocument. In DeletePostings I add a branch that deletes those CeBp_Trn rows, so the CEBP case stops landing in GblTrn::DeleteEntryRows.

Bills and pay-slip runs should not be made whole as well. Deleting their headers here would skip the stock and salary reversal that only their own screens do. But deleting their postings alone is exactly the damage I'm fixing. So they get a third state. ChoosePostings tries ownScreenDocument when wholeDocument has nothing and trnNo is not zero, since a posting without a number can't be tied to a document. It uses a small table of code, noun and header query for SalesCash, Purchase, SalaryPayable and QuotationPayable. If the document opens, the posting is marked ownScreen instead of whole and keeps the listed document. If the header row is missing, the posting still goes alone, as before. The point of reading the document is to name it as the clerk knows it, through kindNoun() and number(). ChosenPosting gets the ownScreen flag, and the brace initialiser in ChoosePostings needs the extra false.

In DeletePostings, an ownScreen posting is skipped before the whole-document logic and is not counted in deleted. Its name goes into DeletionResult::ownScreen only once, because a bill may have several chosen postings. No lock or comparison is needed for these since nothing is deleted.

DeletionResult::text() has to report both lists. It stays "Success" only when both kept and ownScreen are empty. Otherwise it starts with "N deleted". It adds the existing clause about documents changed on another workstation when kept is non-empty. Then it adds "; X was kept: delete it from its own screen" for one name, or "; X and Y were kept: delete them from their own screens" for several. I move the "A, B and C" joining into a helper so both clauses use it. The kept clause can use one %2 for both "was/were" slots. The header comment and the DeletionResult comments need to describe the new behaviour. Contra postings stay documents of their own.

For tests, the fixture needs a real CeBp_Trn row for the CEBP posting, and CeBp_Trn joins the counted tables. After the range deletion that count must be zero along with the other document tables. A new test adds a PaySlip_Trn run 5 with a salary posting in range. It should check that the text reads "6 deleted; Pay-slip run 5 was kept: delete it from its own screen" and that the run and its posting remain. The fixture also gains amounts on the journal and global headers. Those headers are probably read and compared when the document is opened, and the tests should still show the failure path leaving all counts unchanged.